Starting the game sometimes fails outright when the display server is busy and briefly refuses the connection. The window library's start-up should tolerate that short refusal, so players don't get a failed launch. On a machine with no display configured, failure should still come back at once.

Right now WindowSystemInit calls glfwInit once and stores the result in initialised. A single refusal, probably from the server's listen queue being full under load, becomes a failed start. I'll retry glfwInit a few times with short, growing sleeps between attempts: 100 ms times the attempt number, for five attempts at most. I'll stop at the first success. Whatever the last attempt returns still lands in initialised and is returned.

Retrying blindly would slow every headless run, where no server will ever answer. So I only retry when DISPLAY or WAYLAND_DISPLAY is set and non-empty; otherwise one attempt decides. The file needs chrono, cstdlib and thread. A test should check that the headless case returns false after a single attempt without delay. It should also check that a named display that accepts on the first try starts without any sleep.